The helper that records which areas a widget is asked to repaint is private to one test file, so other tests cannot reuse it. The repaint checks for the media player's strip need the same helper. It should be shared by every test that wants it, and these tests should keep working as before.

Right now this test file keeps its own PaintSpy in its anonymous namespace. It installs itself as an event filter on the widget. For each QEvent::Paint it adds the event's region to `painted`, and it returns false so the widget still paints. The media player no longer draws its strip: that now belongs to the forms layer as ui::MediaPlayerControl. So the position bar's narrow repaints will probably be tested near that control, and those tests need the same spy. Copying the class would let the copies drift apart. I'll move it unchanged into a shared test support header, ../support/paint_spy.h, and include it here.

The header comes first among the includes, so it has to be self-contained and pull in what it uses itself, such as QObject, QRegion, QPaintEvent and QWidget. Being in a header, the class has to avoid clashing with anything the including files define. I still need to check whether other tests define their own PaintSpy. The onScreen and afresh helpers stay where they are. The existing tests here should pass unchanged. That pins down that the spy still adds up paint regions and never swallows the paint event.